The pixel-mismatch message in CheckTopView is built with a long chain of numbered placeholder substitutions, including a reused placeholder, which is hard to read and check. It should read as one format call that yields exactly the same failure text.

Today CheckTopView builds its message from one template. It has placeholders %1 to %7, with %6 used twice, and it fills them with seven chained arg calls. The output is "(x, y): r g b, not b a b", where the expected blue repeats the expected red value b. That is correct, but to see it you have to count calls against placeholder numbers. It also depends on arg replacing every copy of the lowest-numbered placeholder at once. The same kind of verbose test-helper code is being condensed elsewhere, for example the per-kind switch in RandomStack. So I want this message to be a single printf-style call with the arguments in output order, b given twice explicitly.

The format specifiers must match the argument types. qRed, qGreen and qBlue return int. I still need to confirm that x, y, a and b are int and not double, because passing a double to %d would be undefined and would silently change the text. A test should force a mismatch and check that the message string is byte-for-byte the same as before, including the repeated b at the end.